The end-to-end test helpers for polling a condition, waiting for a visible top-level window of a process, and finding a child control by its text exist only inside one test file's anonymous namespace. Other end-to-end tests that need them would have to copy them. Make them available from the shared e2e test header so every end-to-end test uses one copy.

The shared e2e header already has FindWindows, WaitForWindow and CollectStaticText, and it defines kWaitMs. One test file still keeps its own WaitUntil, WaitForVisibleWindow, the ChildQuery struct, its FindChildByText callback and FindChild in an anonymous namespace. WaitUntil polls every 100 ms until the callback returns true or kWaitMs runs out, then returns the callback's final answer. WaitForVisibleWindow uses it to return the first visible window from FindWindows, or nullptr. FindChild runs EnumChildWindows and compares each child's text, read into a 256-wide buffer, for an exact match. I'll move all of these into the header unchanged.

Because the header is included from several translation units, each function must be declared inline. That includes the callback passed to EnumChildWindows, or the linker reports duplicate definitions. WaitUntil takes a std::function, so the header needs <functional>. The test file that loses its copies compiles as before: it already has using namespace e2e, so unqualified calls resolve to the header versions. Behaviour stays the same, so the existing tests that use these helpers are the check. They should build and pass with no edits other than dropping the local definitions. New tests in other files can then use the helpers directly.